Some shell sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, with "exercise/Fonts.h" placed before or after the wrong neighbours. Some switch defaults and wrapped expressions are laid out by hand. Bring them in line so formatter checks pass and diffs stay clean, with no change in behaviour.

In this screen the include of "exercise/Fonts.h" sits after ScreenLayout.h instead of between FilteredLineEdit.h and Navigator.h. In filterAddressCharacter the default branch of the switch spans two lines. The sibling files RegistrationScreen and MainMenu have the same include misordering, plus hand-wrapped calls, boolean chains and array initialisers that the formatter would break differently. This looks like drift from running the formatter unevenly rather than any logic problem. So the fix is simply to reformat each affected file the way the configured style wants. I won't restructure the code.

What I have to guard is semantics. Moving Fonts.h within the block is harmless as long as the headers don't depend on each other's order, and that probably holds, but a build will confirm it. Collapsing "default: break;" onto one line keeps the fall-through to the code-range check for 192–255 unchanged. No new test is needed. A clean build plus a formatter check in CI would pin this down.